The machine information printout lists the machine, processor, estimated production date and OS version, but it says nothing about the CPU monitoring driver. Someone checking a machine cannot tell from it whether that driver is loaded, which version and variant it is, or how many cores it reports. The printout should show one line for this, and say plainly when no driver is running.

Today printMachineInformation streams a fixed set of lines to std::cout. The processor line comes from processorText, which returns the processor's description. The CPU monitor work elsewhere (the QUORVEL x86 monitor that is becoming a sensor class, plus a separate command for it) gives me the running driver's signature, version code and core count. None of that reaches the info output yet. I'll add a small helper in the style of processorText and productionDateText and insert its line right after the processor.

The main edge case is that no driver is loaded at all. signatureOfRunningDriver returns an optional, so when it is empty I print "no driver" and query nothing else. A signature can also match no known variant, so cpuMonitorVariantForSignature may return null, and I print "none" there instead of dereferencing it. Like processorText's output, the helper's string ends in its own newline, so the chained stream needs no '\n' after it. That differs from productionDateText, where the caller adds one. A test should pin the no-driver line, the unknown-variant case, and the normal line with version code, variant name and core count.